When a drive is known but does not answer a value request, a watch line still shows a value, since the lookup has no way to report a missing answer. The line should then keep its node and name and show no value, rather than a fake number.

Today WatchLineText takes a valueOf callback that returns a plain float. When the last search found a drive at the slot's node, the line always gets formatted with whatever number comes back. This includes the extra "TR" and "UU" reads that run when the units string contains "~u". The signature gives the callback no way to say the drive did not answer. A failed read therefore shows up as a number the drive never reported, or as bogus units.

I am changing the callback to return std::optional<float> and updating the header comment to match. In the implementation, any nullopt, whether from the slot's own expression, from TR or from UU, makes the function return just the "[node] label" head. A sentinel float, such as NaN, would hide this in the signature and could still leak into WatchValueText. The existing path where the drive is not known, which gives "is unknown", stays as it is. The callers that build valueOf will probably need updating to report non-answers. Tests should cover each of the three failed reads returning only the head, and a full answer formatting as before.